Rendering several modules at once with `--jobs N` currently runs each job in a child process of its own. We want these concurrent renders to run inside the one program instead. A failed job should still be reported without stopping the others, and an interrupt should still stop the renders. The header comments and the `--jobs` help line still describe child processes and need to match the new behaviour.

Today RunRenderJobs runs `parallel` jobs at once, each in a child process when that count is above one. The file comment and the `--jobs` help text both say so. Separate processes hide global state from each other. Threads in one process share it, so I have to go through what the render path touches. `Interrupted` is a `volatile sig_atomic_t`, which only suits a signal handler and a single reader. It becomes a `std::atomic<int>`, with a static_assert that it is lock-free so the handler may still store to it. LoadSndfile caches its result in plain static `tried` and `loaded` flags, and two threads could race on them. I fold the lookup into a single static initialiser, which runs once. The per-job write to the global `TuneResourceType` would race between threads, so it goes; its readers probably still need a look.

In this header only the wording changes: "processes" becomes "threads". The contract stays the same: a failed job is reported, the others go on, and the result is 0 when all are done, else 1. Tests should check that contract with `parallel` above one. They should also check that an interrupt stops every render thread and removes what each began. Finally, they should check that libsndfile loads correctly when the first use happens on several threads at once.